Painting the string grid gets slow when cells hold long texts. Every time a cell wraps, its text is measured again and again while the lines are built, and then each line is shaped once more to be drawn. Lines that fall below the cell's bottom edge, and so can never be seen, are still worked out. Scrolling and repainting large grids should feel smooth. Wrapping must not change: break at spaces only, fit as many words on a line as the width allows, and keep a word wider than the cell whole on its own line, cut at the edge.

Today `linesAtSpaces` splits the text on spaces. For each word it builds the candidate line as a new string and, unless the line so far is empty, calls `QFontMetrics::horizontalAdvance` on it. Each measurement shapes the whole line so far, so one line costs roughly quadratic work in its word count. `paintEvent` then hands each resulting line that starts above the cell's bottom to `drawText`, which shapes it yet again. It builds the whole list of lines before the loop checks `top >= cell.bottom()`, so a long text in a short row is measured to the very end for nothing.

I want to shape the text once. I'll lay it out in a `QTextLayout` with `NoWrap`, which gives one unbroken `QTextLine`. A candidate line's width is then the difference of two `cursorToX` values on that line, with no new strings and no reshaping. I'll keep the lines as start and length pairs into the text. Drawing uses `glyphRuns(start, length)` on the unbroken line, shifted left by `cursorToX(start)` and down by the line spacing, so the glyphs are reused rather than shaped again. When the whole text fits on one line I draw the `QTextLine` directly. I could let `QTextLayout` wrap by itself, but its wrap modes break at other points too, or inside words. The rule here is spaces only, with an overlong word kept whole, so I keep my own breaking loop over the space positions. Passing `p.device()` to the layout should make the shaping match the painter's metrics.

To stop early I'll add a `maxLines` limit, and once that many lines are pushed the constructor returns. The painter works out how many lines begin above the bottom: the ceiling of `(cell.bottom() - text.top()) / spacing`, at least 1. That matches the old rule of drawing while `top < cell.bottom()`. The limit defaults to `std::numeric_limits<int>::max()`, so the header needs `<limits>` and `<QTextLayout>`.

Edge cases. A text with no space never enters the loop and becomes one line, however wide. A trailing space makes the last word end at the text's size, so the space stays on the final line, as before. The first word always stays on the first line even when too wide, because a break only ever happens after the current end. Widths are rounded with `qRound`. Measuring slices of one shaped run could differ slightly from shaping each substring on its own, where kerning across a break comes in. That is probably harmless, but the test case that sits one pixel past a width is where it would show.

The existing test `cellTextBreaksAtSpacesOnly` should keep its cases and only switch to the new `lines()`. The cases are: hyphenated and slashed words never split, "Vita és érvelés" breaking before "érvelés" at just over the width of "Vita és", and a trailing-space text kept intact. It would also be worth pinning `maxLines`, checking that a long text yields exactly that many lines, with the last one ending where the limit was hit.